Importing last year's company files fails, or has no coverage, when they sit on write-protected media such as a locked USB stick or a read-only network share. Users often keep last year's files there. The whole-database company import should still read them and complete without needing write access.

The company import test file covers locating last year's company file and running the whole-database import from cmdImpWholeDB. It never checks what happens when the folder holding last year's files cannot be written. An import that opens last year's file for writing, or creates a lock or journal file beside it, would break on read-only media. The sibling trust, personal and backup tests are getting the same check, so company import should not be the only kind left out. I want a read-only folder helper from the test support code, and I scope it around lastYearFolder so the folder's permissions are restored when the test ends.

The test locates the file, clears the host record, clicks cmdImpWholeDB and expects completion. It also pins the imported CDCLNO values in rowid order, {5}, {17}, {23}, so a run that silently imports nothing cannot pass. If the import code itself writes beside last year's file, that still needs a look and probably a fix so it opens that file read-only.